Reading a kept room's checkpoint and its record each return their own small struct: an optional value plus an error string. Callers have to know the convention. A missing value with an empty error means "nothing there", and a missing value with a message means "damaged". The rest of the resume path already reports failures through Result. These two readers should report failure the same way, so callers stop looking inside ad hoc structs. Resuming must still behave exactly as it does today, including the distinction between having no checkpoint and having one that cannot be read.

Today FromCheckpoint calls LoadCheckpoint and gets a ReadCheckpoint. When read.checkpoint is empty it returns read.error, which is empty if no checkpoint file exists and holds a reason if the file is unreadable or damaged. ReadKeptRoom does the same with ReadRoom: it checks read.room and wraps read.error in a Failure. RoomsToResume pulls .room out of ReadRoomRecord. These two structs exist only to carry "value or reason", and Result already does that here. RecordingAfter and ReadRecordingText already return Result, so I am switching LoadCheckpoint, ReadCheckpointText and ReadRoomRecord to Result as well.

The checkpoint case has one catch. A missing file is not a failure: FromCheckpoint must return an empty string so the room resumes from its recording alone. A plain Result<RoomCheckpoint> would fold "absent" into failure, and then I would have to recognise it by its message. So LoadCheckpoint becomes Result<std::optional<RoomCheckpoint>>. It returns an empty optional when the file does not exist. It returns a Failure when the file cannot be read or is too long, and it passes on the Why() of ReadCheckpointText. ReadCheckpointText itself has nothing to report as absent, so it stays a plain Result<RoomCheckpoint>. In FromCheckpoint, a failed read returns Why(), an empty optional returns {}, and otherwise I bind a reference to the checkpoint and move it into start.checkpoint once CheckCheckpoint passes. The messages stay word for word: "it is cut short", "it fails its checksum", "it is not a checkpoint this server reads", "its record cannot be read", the line-number text, and "its record has no play key or size". Those strings are what callers and tests compare against.

ReadKeptRoom takes its key, width, height and ended flag from the Result. RoomsToResume still drops a room only when its record reads and is marked ended. A record that fails to read keeps its room in the list, because `kept && kept->ended` keeps that meaning on a Result.

The checkpoint tests need updating to the new shapes. A test should pin down that a good checkpoint loads as success-with-a-value with the expected tick and held pointer. It should also pin down that writing and reading back gives the same checkpoint, and that each kind of damage is still passed over with the same reason. Any other callers of the old structs probably need the same update; I will search for ReadCheckpoint and ReadRoom before removing them.